When a query against the database server returns a large list, libpq holds the whole list and the result set holds a second copy. We want rows to arrive one at a time. A query whose error comes after some rows have arrived must still report that error, with no partial list. The connection must keep working afterwards, inside a transaction too.

Today PgEngine::exec sends the statement with PQsendQueryParams and then reads every PGresult. It keeps the first result, or the failed one, and returns it. A SELECT is buffered in full by libpq before anything is copied out, so a big list sits in memory twice. I mean to give exec and statement an optional row sink and to switch on single-row mode when one is passed. Each PGRES_SINGLE_TUPLE result goes to the sink and is cleared, and the closing result then decides success or error as it does now. A cursor with FETCH would also work, but it costs extra round trips and fits badly with the savepoint that statement already sets around each statement in a transaction. If the sink throws, I still have to drain PQgetResult to the end, or the connection stays busy. So I catch the exception, keep reading, and rethrow it only when the server reports success, because a server error takes precedence.

Whatever builds the result set from the sink probably needs a look, so that a failure throws away the rows already taken. The test inserts five rows and queries 10 / (p_id - 4), which fails on the fourth row after earlier rows have already arrived. It must throw SqlError, and a later query must still count 5. Inside a WriteTransaction, an insert before the failure and one after it must both commit, leaving 7 rows.